The peer comparison benchmarks judge each operation only by wall-clock time, so the ratio table at the end of a run moves with whatever else the machine is doing, and a busy machine can make a target look missed. Alongside the wall-clock ratio, the summary should report how much processor time each side spends, counted over all of its threads, so a reader can tell a real slowdown from noise. Wall-clock ratios should still decide pass or fail. Comparisons that carry no real target should say so plainly rather than print a meaningless limit.

Every benchmark here, both ours and the OpenCV peers, is registered with UseRealTime and a millisecond unit. The reporter keeps the fastest repetition of each benchmark by name in m_Time, using GetAdjustedRealTime. PrintSummary then prints ours, peer, their ratio, the limit and "met" or "MISSED". Wall-clock time is the right thing to set targets against, but it is the only figure we have. When the machine is loaded, a ratio can drift and there is nothing in the table to show whether our code did more work or simply waited longer.

Google Benchmark already tracks CPU time per run. By default, though, it measures only the calling thread. Much of our work, and OpenCV's, runs on worker threads; the noise reduction code, for example, goes through VxParallelRanges. A main-thread CPU figure would undercount exactly the parallel work we care about. So every registration needs MeasureProcessCPUTime next to UseRealTime. That applies to BM_Memcpy, the VX_BENCH, VX_NOISE_BENCH and OpenCV macros, and the hand-written ones such as BM_GetHistogram, BM_Signature, BM_OpenCV_SobelMagnitude and BM_OpenCV_Histogram3. Keeping UseRealTime means iteration counts and the primary reported time stay on wall clock, so the existing targets keep their meaning. If I skip even one registration, that pair's CPU ratio compares unlike quantities, so the change has to cover all of them.

In the reporter I'll read GetAdjustedCPUTime from the same run and keep its minimum in a new map next to m_Time. The minimum is taken on its own, so the fastest CPU repetition may not be the fastest wall-clock one. I think that is acceptable: each column is meant to be "least disturbed", and the CPU figure explains the work rather than pairing with a particular wall time. Both maps are filled in the same loop under the same name, so the existing check that both names are present in m_Time also guarantees the CPU entries exist. The only odd case is a CPU time of zero for the peer, which would print as infinity. That would only happen with a broken measurement, so I won't guard against it specially.

The table gets a "cpu" column between "ratio" and "target", and the widths shrink a little so the line stays about as wide. The header text should say that wall-clock ratios decide the targets and that the processor-time ratio covers all threads and is not inflated by other load. Without that, someone will read the new column as the verdict.

Comparisons without a meaningful target are probably handed a very large limit today. The current format would print that number with an "x" and a trivially "met", which is noise. I'll treat any limit above 1e6 as "no target" and print "(none)" in place of the limit and verdict, while still showing both ratios. Which callers actually pass such a limit still needs a look through the rest of PrintSummary.

There is little here a unit test can pin down. What I'd check by running the benchmarks with repetitions is threefold. The JSON or console output should show CPU time that exceeds real time for the multithreaded operations, which proves process-wide measurement. Every row should have a finite cpu column. And "met"/"MISSED" should still follow a / b against the limit exactly as before, with "(none)" appearing only for the untargeted rows.